Today the database reader collects a statement's whole result in memory and only then copies it into the sealed memory file it hands back. A large result therefore sits in memory twice. I want rows to go into the memory file as the statement steps them, while small results stay held and never touch shared memory. A result that crosses the held-result bound must fail with exactly the message a held run gives. After such a failure the memory file must give its pages back and take the next result whole. Tests should pin all of this down.

At present the reader runs a statement through Collect, which builds a full HeldResult. FillSharedResultFile then truncates the file to the computed size, maps it, writes the result and seals it. Collect counts held bytes as text size plus sizeof(std::size_t) per cell and throws once that passes maxResultBytes. The problem is the copy itself: the held result and the mapped file exist together, so a big result costs twice its size before anything reaches the client.

My plan is to have Collect hand rows to a ResultSink instead of returning a HeldResult. HeldResultSink keeps today's behaviour for Backend::Run, and a default RunInto on the backend feeds a held result through a sink for engines that can't stream. The writer for the memory file is another sink. It holds cells until the count reaches kSharedResultCells, then spills: it maps kMaxFrame once and writes end offsets, null bytes and text into fixed regions (nulls at 320 MiB, text at 400 MiB). The header size comes from the columns it already holds. I prefer this to growing the file with repeated ftruncate and remap. The fixed regions avoid moving data that is already written, and the comment ties their sizes to the held-result bound.

The bound has to bite at the same row wherever the rows go. So Collect keeps counting bytes as if every cell were held, not counting what lands in shared memory, and it throws before handing the cell to the sink. The writer has its own TooLarge guard for when its regions fill, but with the default bound that shouldn't be what fires. The harder edge case is failure partway through a spill. The writer's destructor calls Release and wipes the held text, since a checked row can hold a stored password. Release probably has to unmap and drop the file's pages so that the next writer on the same descriptor starts empty.

The test needs held_statement.h and sqlite_handle.h, plus sys/stat.h for fstat. With those it can check st_blocks on the memory file. It should pin down four things. A three-row result stays held: Finish returns 0, the held cells are right, and the file has zero blocks. With maxResultBytes at 30,000, roughly 1,900 of 3,000 names, Run throws a message, and RunInto throws the identical message. That bound sits past the held-cell threshold, so the failure happens after a spill. After that failure the file again has zero blocks. Finally, the same descriptor then takes all 3,000 rows, and the mapped result reads back with the first cell, the last cell and the last cell's null flag correct.

FillSharedResultFile's callers probably still need moving to the writer, which I'll check across the project.